A voting device whose link to the PostgreSQL server dies mid-session can hang on a statement for many minutes. Nothing in the connection string tells libpq to notice a silent peer, so the operating system's TCP defaults apply, and the voter stares at a frozen screen instead of seeing a connection error. The connection settings should take an optional number of seconds a connection may go without any sign of life from the server before it is treated as lost. When that number is unset, connection strings must stay exactly as they are today. Voting sessions should use a short value, long enough to ride out brief radio gaps.

Today the connection string is built from a fixed, ordered list of clauses: host, dbname, user, port, sslmode, sslrootcert, password, connect_timeout, options. Each clause is written only when its value is present. connect_timeout only bounds establishing the connection. Once connected, a dead link is noticed only when the kernel's default keepalive and retransmission limits give up, and those limits are long. So a statement sent into a dead link blocks.

libpq already has the parameters needed: keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. I don't want callers to tune all five. I'll derive them from one setting, a link timeout in seconds, stored as an optional int32. Probing starts after half the time idle. Three probes spread over the other half, so the interval is a sixth. tcp_user_timeout is the whole time in milliseconds, which covers data the server never acknowledges. Integer division can produce zero for small values, so idle and interval are floored at 1. Placing the new clauses after connect_timeout and before options keeps existing strings byte-identical when the value is unset, which also keeps the logged, password-free form unchanged. The setter accepts only 1 to 3600 or nullopt and otherwise keeps the previous value, the same way setSslmode ignores unknown modes. The upper bound also keeps seconds * 1000 well within int32.

Other code also changes. The header gets the accessor and a member. JOVVotingSession gets a constant of 20 seconds. AppDelegate::session sets that constant before deployment settings are applied. The session-settings test checks the value. For an integration test, PgTestCluster can get a crashServer that stops the server with pg_ctl -m immediate and starts it again.

In this test file, the filledFields helper that mirrors the expected libpq fields must compute the same five fields from linkTimeout(); that needs std::max and therefore <algorithm>. The string cases should cover a full configuration with 20 seconds, giving idle 10, interval 3 and user timeout 20000. They should also cover the minimum of 1, where both floors apply, and show the new clauses before options. A separate test should check that the default is absent. Starting from a stored 20, the values 0, -5 and 3601 must leave 20 in place, while 3600 and 1 are stored and nullopt clears it.